Loading a rule file can fail badly on some inputs. A number too large for a double, such as 1e999, does not give a "file:line:column: reason" error. The parse raises an exception that nothing catches. Large files are also a problem. A long list of rules takes quadratic time, because every value's position is found by scanning from the top. A deeply nested value uses memory quadratic in its depth, enough to exhaust the machine. Every malformed file should get an exact, positioned error, and large or deep files should load in roughly linear time and memory.

Today ParseWithPositions works in two passes. First it calls json::parse(text) inside a try that catches only json::parse_error, and it turns that into "LINE:COLUMN: reason". Then it runs json::sax_parse over a CountingIterator, with a PositionRecorder that stores the position of each value under its JSON pointer. An overflowing number makes the parser raise out_of_range, which is not a parse_error, so it escapes the catch. The recorder's parse_error override just returns false and keeps nothing.

The time cost comes from PositionOf. It walks the text from offset zero on every call, and it is called once for each key and each array element or root value. A file with hundreds of thousands of entries is therefore quadratic. The memory cost comes from positions_. Every value at every depth gets an entry keyed by Path(), and that path grows with the depth. A long run of nested arrays therefore stores strings whose total length is quadratic in the depth.

For positions, I'll index line starts once per parse, in a small class built alongside the recorder. Each lookup then becomes an upper_bound over the starts, and the column is the offset minus its line's start, plus one. The offset is clamped to the text size first. For memory, I'll stop recording below a fixed depth, kDeepestRecorded = 8. The rule reader never looks deeper than an injection's fields, so nothing it asks for is lost. Two details matter here. Keys must still be stored in the stack frame so that sibling paths stay correct. Array indices must still advance when a deep value is skipped. The stack of frames itself still grows with depth, but only linearly.

For errors, I'll make the SAX pass come first, because it sees every error the parser can raise, syntax and overflow alike, through parse_error. The override will compute the position at byte - 1 (or 0) and save "LINE:COLUMN: reason". The reason has to be pulled out of what() in both shapes. A parse_error carries "...line L, column C: reason", while an out_of_range is just "[json.exception.out_of_range.406] reason". So I strip up to the ": " after "column" when that exists, and otherwise the "[json.exception.…] " prefix. Only after the SAX pass succeeds do I build the value, with json::parse(text, nullptr, false), so that nothing can throw. If it somehow comes back discarded anyway, I return a plain "1:1" error rather than crash. That case should not happen, since the SAX pass would already have said where.

I could have kept the first pass and also caught out_of_range. But then the error text would have to be rebuilt in two places. Making the SAX pass the validator puts the error reporting in one place. The include of <algorithm> is needed for upper_bound and min.

Tests should pin the exact messages. "1e999" inside a rule should give f.json:1:29 with "number overflow parsing '1e999'". A "-1E+400" on the second line should give 2:13. The large-file test should nest 200000 arrays under an unknown field and expect "f.json:2:2: unknown field \"x\"". That proves a deep file is read and the shallow position still resolves. A list of 200000 empty rules followed by {"count": 0} should report line 200001, column 2. That proves positions stay exact after the binary search and that the wide case finishes quickly.